Once the station table is full, the program ignores any new station it hears and keeps only the ones it already knows. In a long session a busy channel fills the table, and after that newcomers never appear on the map or in the station list. What is wanted is for a newcomer to take the place of the station heard least recently, never the own callsign. The monitor map should then show exactly one label changed, and the stations-heard list, once refreshed, exactly one line changed. Every other station should stay where it was.

Today the reception handler still reports kStationTableFull when a frame comes from an unknown station and the table has no free slot. It updates stations it already knows, such as S1000, but drops the newcomer. The table has no notion of which station was heard least recently, so it has nothing to give up. The core fix belongs in the station table. It needs to record when a slot is heard and to hand out the least recently heard slot when full, skipping the own callsign. The status line can keep announcing the full table. Then the newcomer's message still gets through and gets its ack.

I would reuse the freed slot in place rather than compacting the table or moving stations around. The map labels and the list lines appear to follow slot order. If only one slot's contents change, every other station keeps its index, its label and its list line. Picking the slot by insertion order instead would throw out stations that are still active, which is why the recency order matters. The newcomer must then count as heard most recently, so the next one does not take the same slot.

The table-level cases live with the station table tests. What I want here is the view from the windows. The test starts with no map and opens Monitor 1. It fills all kStationSlots with S0 onward through the AGW link, hears S0 again so that S1 becomes the oldest, opens the station list and then hears NEW1. After clearing the picture and calling plotStations, the labels should number kStationSlots. NEW1 should be second, and S0, S2 and S1000 should stay in their places. Callsigns carry the trailing space, so I compare against "NEW1 " and the like.

The list window is a snapshot. Until the station list is opened again, item 1 still shows the copy it took, starting with "S1 ". After the menu action it has kStationSlots lines, with NEW1 at item 1 and S2 at item 2. Pinning both states shows that the refresh, not some stray update, brings the change. The test file needs station_table.h for kStationSlots and stations_heard_window.h for Form1.